The settings import/export source file is out of step with the formatting used across the rest of the codebase. Some signatures run past the column limit. Switch cases are crammed onto single lines. One range-for loop wraps its range expression oddly. Running the project's formatter over this file would therefore rewrite it, which creates noise in unrelated reviews. The file should be brought into line with the common style so the formatter leaves it alone. Behaviour must not change in any way.

This file currently has several places the project formatter would rewrite. `LoadSettingsFromStore` and `ImportSettingsFile` each have a signature that overruns the line width. They need to break after the second parameter, with the continuation aligned under the first. The range-for in `ImportSettings` that walks the `ExtractRule_` entries puts `ReadList(...)` on its own line after the colon. It should instead start right after the colon, with the lambda argument aligned under the opening parenthesis. In `EscapeExportValue`, each case of the switch keeps its append and `break` on the case line. The formatter puts the statements on their own indented lines.

I am applying only what the formatter produces rather than tidying by hand. The point is that a later formatter run over the same file changes nothing. Hand edits that look nicer but differ from its output would simply be undone. The same sweep appears to touch other files too: joining lines that now fit, reordering includes, and splitting other one-line switch cases. So this file is one part of making the whole tree formatter-clean, not a style choice of its own.

There is no logic to think through. The escaping still maps backslash, carriage return and newline to their two-character forms and passes every other character through. The loop still unescapes each stored entry and keeps only those that pass `IsExtractEntry`. No new test is needed. The existing settings import/export tests should pass unchanged, and the real check is that the formatter reports no further changes to this file.